When a save fails, the message gives only a vague reason, such as "the file could not be written completely", and often no path. A user cannot tell whether the disk is full, permission was refused or the disk is read-only, or which file was involved. Failures should name the cause in plain words and give the full path. Also, saves cut short by a crash or power loss leave hidden temporary files behind, and these should be cleaned up when the program starts.

Right now `write_file_atomic` returns fixed short phrases: "a folder has that name", "the file cannot be created", and so on. It never looks at errno, and it leaves the path to the caller. Some callers add the path and some don't. I want the function itself to return the whole reason with the full path in parentheses. A refused permission or a read-only disk (EACCES, EPERM, EROFS) maps to one message from the catalogue, and ENOSPC or EDQUOT maps to "the disk is full". Any other cause falls back to the message for the step that failed, taken from the catalogue rather than a literal. I have to capture errno at each step where it can fail: open, write, fsync and rename. A zero-byte write counts as ENOSPC. I'm putting this in one place because scattering errno checks across every caller would drift apart. Callers such as `show_tickets` then stop wrapping the path themselves.

The test hook `fail_next_write_after` needs an errno argument, defaulting to 0 for an unknown cause, so a test can check the exact disk-full message. There is also cleanup. A killed save leaves ".NAME.tmpNNNN" files in the app folder and in its Games/<lotto> and Tsets/<size> subfolders. At startup I'll delete the ones that have been unchanged for a minimum age, ten seconds by default, because another running copy of the program may be saving right now. The function returns how many it removed, which tests can check.